The recovery copy writer fails silently and can lose work. If the recovery folder is renamed or removed while the editor runs, every later copy fails. Nothing is recreated, and a later program could mistake the situation for a crash. If the folder cannot be written at all, the user is never told that crash recovery is not working.

Separately, when a user restores work from a crash and then answers "いいえ" to saving, or declines a left-over copy at start, that work is deleted outright even though it exists nowhere else.

Wanted:
- The folder and lock are made again when they disappear.
- A write failure is reported once, with the system's reason, until a write succeeds again.
- Restored or declined copies are set aside rather than deleted, with old ones pruned at start.

Today `WriteJob` claims the lock only while `m_lock` is invalid, and only after `MakeFolderPath` succeeds. Once the handle is held, it never looks at the folder again. If the folder is taken away, the lock file no longer sits at its path. The first `WriteFileSafely` call then fails on every job, and the writer only sets `m_retry` and `m_retryAt`. So I check whether the lock file still exists when we believe we hold it. If it is gone, I close the handle and fall through to making the folder and claiming the lock again. Checking the attributes of one file is cheap next to the writes that follow. It also keeps the rule that the lock exists before the copy does.

For reporting, a bool from `WriteJob` is not enough, because the message should carry the system's reason. I make it return a `DWORD`: 0 on success, otherwise `GetLastError()`. If that happens to be 0 on a failure path, I fall back to `ERROR_WRITE_FAULT`, so a failure can never read as success. `WriteJobs` stores the code in `m_failure` under the mutex and clears `m_failureTold` on success. That gives the "once until it works again" behaviour without the writer knowing anything about UI.

The message box must come from the main thread, not the writer. The editor's loop already asks `TimeToWrite`, but it may be sleeping until the next write is due. So on the first unreported failure the writer posts `WM_NULL` to the thread that built the object, whose id I record at construction, just to wake the loop. `TakeFailure` then returns the code once and marks it told. The editor formats it with `FormatMessageA` and shows it with the folder path. Showing it from the writer thread would block that thread and leave the dialog unrelated to the editor's loop.

On restored work: `AdoptClaimed` makes a crash's copy ours, and later `Remove` from `EndSession` or `ForgetHistory` deletes it. If the user said no to saving, that copy was the only record of the work. I keep `Remove` for "saved or back at saved state" and add `Drop` for "changes given up". Both share one `Discard(bool decline)`. A copy still marked `m_restored` goes to `DeclineCopy` instead of `RemoveFiles`. `m_restored` is cleared in `Discard`, so a save drops the status. The destructor calls `Drop` too. `DiscardClaimed` moves the declined left copy the same way, while the claim still holds, so no other program offers it in between. At start, `PruneDeclined` trims old or excess declined copies before a left copy is claimed.

A subtle point is the IDNO answer in `ConfirmDiscard`. The last copy may be seconds behind the map. So for a restored map I gather the map and write it, then wait for the write, before the map goes. That way the declined copy matches what the user actually gave up.

Tests should pin down the following. A folder renamed away mid-run is made again, and the next change is copied into it. A file put in the folder's place produces exactly one warning naming the folder, however many changes fail. Once the blocker is gone, the next change is copied. Teardown has to clear the declined subfolder and any file standing in for the folder.